In the station folder watch, the two reports (the recording folder has stopped answering, and it answers again) each work out the folder's name on their own, with the same fallback to "de gravação" when there is no target yet. This duplication is easy to let drift. Both messages should name the folder by one shared rule, and their wording and behaviour should stay exactly as they are.

WatchStation checks one station's FolderWriter status. When busyFor reaches kNoAnswer it marks the watch noAnswer and reports how much audio is held in memory. Once busyFor drops back under kNoAnswer and heldBytes is down to about a second of audio (kbps × 125), it reports that the folder answers again. Both branches call w.Target() and print FolderOf(target), or "de gravação" when the target is empty, and that expression is written out twice. I want one small local lambda that captures w and returns the folder text. Each branch then calls it when it builds its message.

I use a lambda and not a value computed once at the top, so that Target() is read only when a report is actually made. That matches today, since most calls reach neither branch, and it keeps the call off the common path. A free helper is another option, but it would need the writer passed in, and the rule only matters here. The messages must stay identical, including the spaces around the folder name and the empty-target fallback. A test should pin both texts for a real target and for an empty one.